Three windows each shrink a font a quarter point at a time until their captions fit, but each does it with its own hand-written loop. The loops have drifted apart: the list header's can drop below its smallest size. All three should shrink the same way, never below the floor.

Today the main window's `fitHeaderFont`, the reminder labels' `shrinkToFit` and the form's `fittedFont` each repeat the same quarter-point loop. They differ in small ways. Unless the captions fit, the header loop stops only once the size is at or below `kSmallestHeaderPointSize`, so a starting size off the quarter-point grid can step past the floor. `fittedFont` counts down from `kDesignPointSize` in a `for` loop, and the labels keep their own `kPointStep`. I want one helper in the platform geometry header, next to `boldUiFont`. It takes a font, a smallest point size and a predicate, and returns the fitted font. It shrinks only while the predicate rejects the font and the next step would still be at or above the smallest size. This is the rule the labels already use.

I am choosing a predicate over something tied to labels or headers, because each caller measures differently. One checks column widths plus header margins, one checks label room in twips, one checks a label. The header and form predicates can return false at the first caption that overflows, which replaces the `fits` flags. `fittedFont` first sets the design size and then hands the font over. WindowControls has to include Geometry.h. A test should pin down a few cases: a font that already fits comes back unchanged; a font that never fits stops at the smallest size and not below it, even when it starts off the grid; and a font that starts below the floor is left alone.